When a photo is resized into WebP or AVIF with "keep metadata" turned off, the result loses its EXIF orientation. A portrait shot that is stored sideways (orientation 6) then opens rotated in viewers. A JPEG result made with the same setting still carries the orientation tag.

WebP and AVIF results should behave like JPEG here. Even without kept metadata, they should carry the orientation and nothing else: no camera make, no pixel dimensions, no XMP and no ICC profile. With metadata kept, everything should still come through as it does now.

The round-trip test for WebP and AVIF results currently runs only with `keepMetadata` set to true. For each format and for 50% and 150%, it writes a result and decodes it back. It compares the pixels by PSNR against a reference shrink or enlargement of the source JPEG. It then checks that the EXIF Make "Fotrix", Orientation "6", the rewritten `PixelXDimension`, the "Harbour" XMP text and the 300-byte ICC profile all survive. Nothing checks the case where metadata is not kept, and that case is where the gap sits.

When metadata is not kept, the WebP and AVIF path most likely writes no EXIF at all. The JPEG path, by contrast, still keeps the orientation tag. The source here is orientation 6, so a viewer shows the result turned 90 degrees. The fix belongs in the writer that builds the WebP/AVIF container: when `keepMetadata` is false, it should still attach an EXIF block, but one that holds only the orientation. I still need to check how the JPEG path builds its minimal EXIF, so that both paths share one routine instead of drifting apart.

I could instead rotate the pixels into their upright form and drop the tag. I prefer carrying the tag. The JPEG output already works that way, and rotating would swap width and height compared with the kept-metadata result. It would also break the reference comparison, which builds its reference from the unrotated 320x240 picture for both branches. Keeping the pixels untouched means the same image checks hold whether or not metadata is kept.

Some edge cases need a decision. A source with no orientation, or with orientation 1, probably needs no EXIF block at all rather than a near-empty one. That is worth confirming against the JPEG behaviour. The ICC profile and the XMP packet must not leak into the not-kept output, and neither should `PixelXDimension`, which is only rewritten as part of full metadata. `ProcessPhoto` should still return no warnings in either mode.

For the test, I wrap the existing format and percent loops in an outer loop over `keep`, and add keep/not-kept to the `SCOPED_TRACE` so a failure names its case. The pixel and size checks stay the same for both branches. The metadata checks become conditional:
- Make is "Fotrix" when kept and empty otherwise.
- Orientation is "6" in both cases, which is the point of the change.
- `PixelXDimension` matches the width when kept and is empty otherwise.
- The presence of "Harbour" in the XMP equals `keep`.
- The ICC profile is either the 300 'p' bytes or empty.

Reading a missing key through `ExifData::operator[]` should give an empty string, so the empty expectations should hold. A short comment above the loops states the rule that, without kept metadata, only the orientation travels, as into a JPEG.

I also need to make sure `DecodedBack` returns the EXIF payload even when it is that small, and that `ExifParser::decode` accepts a block holding a single tag. The batch format tests are changing alongside this, but their naming cases do not depend on this metadata rule.